Each extra window the controller opens (the message log, save-settings progress, command reply, and others) is wired in through its own hand-written code with a fixed accessor. Every new window means more of that code. The windows and their menu entries should instead be declared in one place, so that the program and the tests set them up the same way.

Today the command test fixture builds CStart_windows from the form and reaches the message log through message_log(). The other fixtures reach their windows the same way, through accessors such as save_settings() and command_reply(), and main does the same. Each window needs its own member and accessor, and the menu wiring is probably coded by hand. I am replacing this with a table, WindowRows(), in app/window_rows.h. Each row holds the window's name, how it is made, whether it is made at start or on demand, whether it opens as a view or a dialog, its menu entries, and probably the message numbers it listens to. CWindow_table builds the windows from those rows. Callers ask for a window with window_of<T>("FormMessageLog"), so no accessor is needed per window.

In this test I swap the include, build the fixture as CWindow_table windows{*form, WindowRows()}, and fetch the log by name. It has to stay the same table that main uses. Otherwise the test could pass while the real program is wired differently. The existing check is the one that matters: triggering "MessageLog1" must make that same window visible. The password test fixture needs the table too, probably because the password dialogs are now made through it. One more point for save settings: window_of is not const, so shows_success stops being const.